The EBSP panel source and its tests are not formatted consistently, so running the formatter over them produces a long run of unrelated whitespace churn. Some lines run past the column limit. Short functions sit on one line, and case labels with their statements are crammed onto single lines. The include order is off, and the access specifiers in the test fixtures are indented differently from the rest. I want these files brought into line with the project's formatting style, with no change in behaviour. Later reviews should then show only real edits.

The panel file mixes several styles. The small helpers toRgb and toQColor are one-liners. The `<QPainter>` include sits ahead of `<QPaintEvent>` rather than after it. In DrawSphereMap, the switch on m_kikuchiBandStyle puts each assignment and its break on one line with its case label. A few calls run past the line limit: the notice drawText in PaintImage and the drawPolygon call for kbSolidBlack. The reverse also happens. In paintEvent, the guarded drawImage call is split over two lines even though it fits on one. The test files show the same drift: one-line inline helpers, long EXPECT lines, wide initializer tables, and `protected:` flush left in the fixtures.

None of this is a defect in what the code does. The need is only that the formatter's output and the committed text agree. Right now they disagree, so any real edit near these spots drags formatting noise into review. Fixing that by hand, one file at a time, would just drift again. The sensible move is to run the formatter over the panel source and the test sources together and accept its output as it stands, rather than tweak individual lines by taste.

The main risk is an accidental change in meaning, so I need to check the few places where reflowing touches control flow. The case reshuffle in DrawSphereMap must keep the kbEdgeBlack label falling through to kbCentreBlack. Every branch must still assign to colour, which is a reference to lastColour, and end in break. The `if (!m_image.isNull())` guard must still cover only the drawImage call. Reordering the Qt includes is harmless, since each header stands alone. In the tests, the reflowed tables must keep their entries in the same order. BandStyleValuesInOrder compares the metaenum keys position by position. The BandGreys and MapRendering cases depend on their pairing with the expected colours. The for loop in FiveHundredRequestedLoadsTwoHundred now puts its body on the next line, and it must stay the only statement under the loop.

Other files in the project probably have the same drift. The test helper header and the other test files should be formatted in the same pass, so that the whole suite settles at once and does not come back as churn later. I have not checked whether sources outside the panel and its tests need the same treatment, so that still needs a look.

No new test is needed, because nothing observable changes. The existing suite is what pins this down. The panel creation, setter, reflector, band grey and map rendering tests should all pass unchanged. A second formatter run over the touched files should then produce no further edits.